Saving a large 24-bit bitmap is slow. Today the file cannot be written until the whole picture has been made, so disk writing and picture making happen one after the other. The file should be written while the picture is still being made, each row going out once it is finished. It should still join a command's other outputs, and giving up on the picture must leave no file behind.

Right now `PendingFile` takes the full set of pieces and writes them in one go through `writeWholeFile`, either straight to the disk in aligned chunks or through the page cache. That requires every piece to hold its final bytes before the constructor runs. I will add a second constructor that takes a wait callback, called with a piece index, which returns once pieces 0 up to that index are final. The existing constructor delegates to it with an empty wait. This keeps the unnamed-file, permissions and fsync logic in one place, and I don't have to build a separate streaming writer. In the direct path I call the wait before reading each piece. The ordinary path writes everything in one go, so there I wait once for the last piece before writing.

A wait may throw when the maker gives the picture up, and that error has to pass through unchanged. So the write sits in a try block, and the catch unlinks any hidden name before rethrowing. That cleanup gets pulled out as `removeHiddenName` so the error path and the catch share it. On the bitmap side, the rows function needs a per-row piece count so a piece index maps to a count of bottom rows. Tests should check that a thrown wait leaves no file and that the bytes written match the synchronous path.